The launcher's stderr log appenders still write through iostreams, while the rest of logging and file reading is moving to C stdio. Log records reaching stderr should be written as whole UTF-8 lines and flushed, the same way as the stdout appender, so this file no longer needs iostream.

Today StandardLogAppender streams the level name, source file, line number and text into std::cerr with std::endl. LastErrorLogAppender does the same with app::launchErrorText(). Elsewhere the stream appender now takes a std::FILE*, and the log header declares writeLine(FILE*, const std::string&). That function writes the bytes, a line break, then flushes, so a record is complete before a crash or a message box. Reusing it here keeps one way of emitting a line and drops <iostream> from this file.

I build each record as one std::string and convert sourceLine with std::to_string, which needs <string>; stderr needs <cstdio>. The output text and format stay the same, including the flush that std::endl gave. A test should check the exact stderr line for a record, "[LEVEL] file:line: text", with a trailing newline. It should also check that non-ASCII text comes out as the same UTF-8 bytes. Other appenders or callers that still use std::cerr probably need a look.